When a game key is held and the keyboard moves away from the main window, the game never hears that key go up. This happens when the About box opens, or when the user switches to another program's window. The piece then keeps moving in that direction after the user has let go. It also fights the next key the user presses, so the opposite direction does not act at once. Losing the keyboard should let go of every held game key. Tests should also name keys by readable virtual-key names rather than by character literals and hex codes.

Today the About tests treat a key held across the box as still held for the game. The test opens the box with D down and checks that keyRight stays 1 inside the box. It checks that keyRight is still 1 after the box closes, and that it drops to 0 only when D goes up later in the main window. That later key-up is the only way the flag ever clears. If D is let go while the box or another program has the keyboard, the key-up goes somewhere else and the game is never told. keyRight then stays at 1, and pressing A does not move the piece left straight away.

The cause is that the game's held flags follow only the KeyDown and KeyUp events that reach the main window. The fix is for the main window, when it loses the keyboard, to clear keyLeft, keyRight and keyDown. Probably that means sending the game a release for each held key, or resetting the three flags, from the handler that fires when focus or activation goes elsewhere. I would rather do that than try to route a stray key-up back to the game. The key-up may land in another process where the program never sees it. Clearing on focus loss covers both the modal box and the foreign window with one rule.

This changes the existing About test in a way I want to state openly. Inside the box, keyRight is now 0, because it was let go when the box took the keyboard. The three lines after the box closes go away: the one expecting D to be still held, the one releasing it in the main window, and the one expecting keyRight to drop to 0. The memcmp check on the game state must still pass, so the release has to happen when the box opens, before the snapshot is taken in the callback. Keys, menu clicks and accelerators sent while the box is up must still leave the game untouched.

The new test runs two cases through one body. In the first, D is released inside the About box, where the KeyUp reaches the box, and then the box is closed with OK. In the second, the test focuses another program, sends a KeyUp that reaches no window of ours (KeyUp returns false there), and then focuses the program again. Each case starts an Easy game, holds D, ticks once and asserts pieceColumn is SpawnColumn + 1. After the key is let go elsewhere, all three flags must sum to zero. Then pressing A and ticking once must bring the piece back to SpawnColumn, which shows the left key answers at once. Each case ends with A released, so the next case starts clean.

I also need the headless driver to simulate another program taking focus, through FocusOtherProgram and FocusProgram. That probably needs a look on the driver side, along with how it reports that a key-up landed nowhere.

Alongside this, the key codes get names. A shared engine/virtual_keys.h header gives a vk namespace with entries such as vk::A, vk::D, vk::Return, vk::Escape and vk::Numpad4. The tests' own constants, headless::VkReturn, headless::VkEscape and the keyrouting constants, give way to those names. Character literals like 'D', and hex codes such as 0x64 for Numpad4 and 0x25 for Left, become readable names across the handler, engine, routing and fuzz-style tests. This sits naturally with a change that is all about which keys the game holds.